The CLI test harness can only start the binary with given input, a working directory, a pipe for stdin and a file-size limit. That leaves untested how the tool behaves under memory or time limits, when its output goes to a file, when stdout or stderr are closed, or when a slow reader holds up a pipe. We also want tests to see how much memory a run peaks at, and to tell a run that a signal ended from an ordinary exit.

Today `RunOptions` holds four fields: `input`, `workDir`, `inputFromPipe` and `fileSizeLimit`, which maps to RLIMIT_FSIZE. `CliResult` holds the exit code and the captured stdout and stderr, and its `operator==` compares those three through `std::tie`. I extend `RunOptions` in the same style, each field with a default that means "off": `memoryLimit` for RLIMIT_AS, `timeLimit` in seconds after which SIGALRM ends the run, `stdoutFile` to append stdout to a file instead of capturing it, `closeStdout` and `closeStderr`, `slowPipeOutput` for a non-blocking stdout pipe that is read late, and `measureMemory`. Because the defaults are neutral, existing call sites keep their behaviour. I am keeping `exitCode` as one int and documenting that a run a signal ended reports 128 plus the signal. That way a SIGALRM timeout or a kill under a memory limit still fits the shape tests already compare. Adding a separate signal field would change every comparison.

`peakKb` stays out of `operator==`, since memory figures vary from run to run and would make equality checks flaky. I note that next to the field and the operator. It comes from /usr/bin/time, so the runner has to wrap the command and separate the tool's own report from the binary's stderr. The run function itself still needs to apply each option: setrlimit, alarm, redirection and fd closing in the child. Tests should pin down the 128+signal code on timeout and that a closed stdout gives the expected error.